A key pressed while a battle message is on screen should stop the battle only when the computer is fighting for the player. In the player's own turns, that key just closes the message. Nothing pins this rule down or explains it today, so a later simplification could end the player's battles by mistake.

`WarWindow::showMessage` sets `autoAbort` to 1 only when `rules.autoBattle == 1` and `biosKeyWaiting()` reports a key. The condition is right, but nothing says why the `autoBattle` half matters. Someone could easily reduce it to "any key waiting" and break the player's turns. So I leave the logic alone and add a short comment at that check. It says that the keys closing the messages of the player's own turns are not a wish to stop.

The new test in the `Commands` fixture runs the same message with `autoBattle` at 0 and then 1. For each run it scripts "key a; wait 20;" and checks that the script was spent, so the key really arrived while the message showed. It then checks that `autoAbort` equals `autoBattle`. `autoAbort` is reset before each run, and `SCOPED_TRACE` names the case. After each run the key may probably still be pending, so I call `GNotifier::clearKey()`, which needs `lib/gnotifir.h`. Without that, the leftover key could affect the next run or later tests. The test ends by putting `autoBattle` back to 0.